When `replaceFile` moves a file that has no other names on the same file system, it first moves the source to a temporary name in the destination folder and then renames that over the destination. That step is unnecessary. The source should be renamed straight into place, with the same all-or-nothing replacement.

Today, with `move` set and a source that has no other names on the same file system, `replaceFile` moves the source to a temporary name beside the destination. It then renames that temporary over whatever file or link stands at `destination`. Since rename already replaces the target in one step, the intermediate name adds a second rename and a leftover to clean up if something fails. Renaming the source directly onto the destination gives the same guarantee that the old or the new file is always there. The temporary stays only in the copy path: cross-device moves, sources with other hard links, and `move` being false.

A folder at `destination` must still be a failure and must not be replaced. The result must still carry the source's permission bits with set-id and sticky bits cleared, so the direct-rename path probably needs an explicit chmod. The implementation and the header comment both need updating. Tests should pin down that a same-device move leaves no stray temporary. They should also check that the inode is preserved, that a destination folder is rejected, and that set-id bits are stripped on a direct rename.